The Secret Service item schema (name "org.freedesktop.Secret.Generic", matched on "service" and "username") is defined twice: once in the platform credential store and once as a hand-copied duplicate in another file that writes entries directly. The two copies can drift apart. There should be one definition both places use.

Right now the platform credential store keeps its schema in a file-local entry_schema() inside an anonymous namespace. Another file, which probably writes raw bytes into the entry's item through store_raw, has its own schema() that copies the same struct field by field. That copy sets the name "org.freedesktop.Secret.Generic", the SECRET_SCHEMA_DONT_MATCH_NAME flag, and the service and username string attributes. If either copy changes, for example by adding an attribute or dropping the flag, lookups from one side would stop matching items written by the other.

I'll move the definition out of the anonymous namespace as secret_service_entry_schema(), declared in a new platform header. Inside the namespace I'll keep entry_schema() as a thin forwarder, so the existing call sites here stay as they are. The other file's schema() then forwards to the shared function instead of rebuilding the struct. The struct content itself doesn't change. The function still returns a pointer to a function-local static, so every caller gets the same object.

A test should check that an item written through the raw path is found by the credential store's lookup. That pins down that both sides agree on the schema.